When Vehisect is started from the Explorer verb "Choose vehicles with Vehisect..." (--choose) with a replay, it should tick "Choose vehicles" and show that replay in the "Choose vehicles" dialog before anything is written, on both the Qt and Win32 windows. Today each window handles its start-up replays and the choose option on its own, so this behaviour is duplicated and cannot be checked in the shared flow tests.

Each window keeps its own copy of what the program was started with. The Qt MainWindow ticks chooseVehiclesBox_ in its constructor, stores startReplays_, and in showEvent either installs an expose filter or calls SplitStartReplays, which queues flow_.SplitReplays. The Win32 window keeps chooseAtStart_ and startReplays_ and posts kSplitStartReplays once it is up. So the order "tick the box, then split" sits in two places, and WindowFlow cannot be tested on it. I'll move that state into WindowFlow with StartWith, startPending and Shown. Shown ticks the box through a new FlowSettings::SetChoosesVehicles and then splits, and it clears both so that a second call does nothing. startPending also stays true when only the choose option was given, so the windows still call Shown then. Adding a pure virtual to FlowSettings means the macro declaring the overrides, both windows and the FakeForm all need an implementation. Win32's message becomes kShown.

The flow test should pin down five things. The box is not ticked before Shown. It is ticked afterwards. The dialog is shown exactly once. The folder is unchanged when the dialog is cancelled. A second Shown should not start a run. A Win32 test should check that the dialog sees the box already ticked and that Split then writes the three vehicle files.